The display-loss handler and the crash-report code each keep their own hand-rolled loop that writes text to stderr using raw system calls. The two loops can drift apart. There should be one such writer, usable from both places and async-signal-safe.

Today the display-loss file has a file-local `WriteToStderr(const std::string&)` that loops on `write` to `STDERR_FILENO`. It retries on `EINTR` and gives up on any other failure or on a zero-length write. The crash code in another file has a `WriteToStderr(const char*)` that does the same thing after counting the string's length by hand. These are two copies of one idea, and both avoid the C library's streams. I will move the `const char*` version into the platform namespace and declare it in the header next to `CurrentThreadId`. There it is documented as async-signal-safe and independent of the C library's streams.

I keep the `const char*` signature rather than `std::string`. A signal handler can only pass a plain pointer without allocating. `EndForLostDisplay` then calls it with `(line + "\n").c_str()`. That call still builds a `std::string` as it does now, so its allocation behaviour does not change. The local `<cerrno>` include goes away with the local copy. The platform file probably already includes `<cerrno>` for the crash code, which uses `errno`. The output should stay the same: the saver's line, or "The display was lost.", followed by a newline, then exit with `kDisplayLostStatus`.